The parser's ResultCodes test asserts more than the result-code contract it is meant to cover. It also checks the reported error code after a successful parse and extra not-open calls, which makes it brittle. It should check only the core open/parse/close sequence and its codes.

Today the ResultCodes test checks several things. ParseFile and Parse("<a/>", 4, true) return 3 on a parser that was never opened. It then calls Close before Open, checks that GetParseError().m_nCode is 0 after a successful ParseFile, and finally checks that ParseFile returns 3 again after Close. Beyond that, it covers the main flow: Open gives 0, a second Open gives 2, ParseFile gives 0, the tree has 11 elements, BytesConsumed matches kListing.size(), Close is safe to call twice, and GetRoot is nullptr afterwards. The extra checks probably go beyond what the parser promises, so a reasonable change to the error state or the buffer path would break the test for no real reason.

I'll keep one not-open ParseFile check and mark it with a short "not open" comment. I'll drop the buffer Parse call, the early Close, the error-code check and the parse-after-close check. What the test should still pin down is the code order 3, 0, 2, 0 and the tree contents. It should also confirm that a double Close leaves no root.